The test that checks batch output against the calculation window's labels only proves that the two agree with each other. If the shared formatting of days, rate or amounts drifts, both drift together and the test still passes. It should also check the labels against the general number patterns, computed independently from the same inputs.

Today the test reads the window's result labels into `esperado` and compares that list with the batch's row. It drops the two-character unit from the rate at index 4 and appends an empty message. The batch's rate now comes from `formataPercentual(taxa * 100)`, and the formatting helpers are moving into their own header. So window and batch probably share this code, and a comparison between them cannot notice a wrong pattern.

My plan is to recompute the result in the test with `CalculaValores`. I feed it the same entry's value through `Formato::textoParaMoeda` and its dates through `Datas::deQDate`, and `QVERIFY` that a result exists. Then I format the five shown results directly with `Formato::formataNumero`:
- days with "0", after casting to `Estendido`;
- the rate times 100 with six decimals;
- the fine, interest and total as reais with two decimals, from `contagemEstendida()` divided by `Moeda::Escala`.

These five are compared with `esperado.mid(3, 5)`, and `QCOMPARE` runs only when they differ. This pins down the grouping separators, the decimal places and the percent scaling without depending on the shared helpers.